Locked state across the codebase, such as the instance lock registry, is protected by std::mutex, and each guarded field is marked only by a "guarded by mu" comment. Nothing checks that comment, so an access without the lock goes unnoticed. The guard should be declared in a form the compiler's thread-safety analysis can verify.

Today the instance registry holds a std::mutex and a vector of owned Lock pointers. A comment says the vector is guarded by the mutex, and Acquire and Release take a std::lock_guard before touching it. The code is correct as written, but the invariant lives only in that comment. The project is moving its locking onto a shared wrapper in base/mutex.hpp: a Mutex, a scoped MutexLock and a GUARDED_BY annotation. The pool, server, JWT cache, slots and bounded queue are being converted the same way, so this file should follow suit rather than keep std::mutex.

The conversion here is mechanical. I swap the include and make mu a Mutex. I annotate held with GUARDED_BY(mu) in place of the comment, and use MutexLock in both Acquire and Release. Release already scopes its lock in an inner block before the owned Lock is destroyed, and that structure stays the same. There is no condition variable here, so nothing like the Wait loops elsewhere is needed. The real test is that the build compiles cleanly with thread-safety warnings enabled. The existing acquire/release behaviour, including the "instance: lock is not held" error, should stay as it is.